Every form source in the project keeps a mutable, anonymous-namespace `registered` flag for its class registration. To keep the compiler from warning that the flag is unused, each constructor carries a `(void)registered;` cast. This is noise repeated across many forms. Registration should read as a named constant and leave the constructors empty.

Right now each form file, this one included, initializes a namespace-scope `bool registered` from `TClassRegistration<...>().Field(...)...Register()`. The only reason the constructor contains `(void)registered;` is to silence an unused-variable warning. Registration happens anyway during static initialization, so the cast does nothing at runtime. It only ties the constructor to a detail it has no business knowing. I'll make the flag `const bool kRegistered`. A const namespace-scope variable with a non-constant initializer is still dynamically initialized, so `Register()` still runs before main. Marking it const is what stops the unused-variable warning, which lets the constructor be `{}`.

I'm applying the same change to the sibling forms (Print, Single, Consult, Export_Excel and the PesquisaGlobal variants) so they stay consistent. The remaining check is that registration still happens for each class: a test should look each form class up after startup and confirm its fields are still registered under the existing names.